Setting a picture as no longer wanted only stops our own PCX and TGA decoders. A large JPEG or other Qt-decoded file is still read to the end. Such files should stop early too. A stopped load should be told apart from a broken file, so it is not reported as "Invalid image" and is not remembered as a failure.

Today ImageFile::load honours m_wanted only in loadOwn, through ImageTarget. Files that go to loadWithQt are decoded in full even when the caller has lost interest. Qt's image reader has no cancel hook. What I can control is the device it reads from. So I plan to wrap the QFile in an unbuffered QIODevice whose readData asks the wanted callback on every read. Once the callback says no, it returns -1 from then on. A decoder that runs out of data finishes quickly; JPEG fills in the rest of the picture. Whatever it makes of the partial data is not the picture, so load must fail and record m_stopped. The own decoders should set it too when they report Stopped, and clear() should reset it.

In the test I want three checks. A 1600×1200 JPEG whose callback says yes only three times fails. It reports stopped() and has no natural size. Its callback is asked at most wantedFor + 1 times, which proves reading ends. The same file with a generous callback loads whole. I also want to confirm that stopped() goes false again after a normal load. Elsewhere, decodePicture and the thumbnail cache should treat a stopped load as neither a problem nor a failure to remember.